The server message reader takes a session ID of any length. The calling side chooses these IDs and the server only relays them, so one caller can make every copy and log line of an ID about as large as a whole message, even though real IDs are short UUIDs. Incoming messages should be rejected when their session ID is over a fixed byte bound. The bound counts the bytes of the text as read, not of its JSON escapes. The shared accepted and rejected message texts, used by the tests and as fuzzer seeds, need cases at the bound and one byte over it.

This header holds the shared message texts. Each entry in kAccepted pairs a server message text with the message it must read as. kRejected is a plain array of texts that must yield no message. The reader tests loop over both, and the fuzzer starts from them. pong_with_depth already builds a case at the nesting limit. There is nothing at all about session ID length, because the reader does not bound it yet. The reader side gets a kMaxSessionIdBytes of 128 and a check on every session_id member. This file has to pin down both sides of that bound.

Five messages carry a session ID: incoming, ringing, signal, hangup, and error, where the ID is optional. Each can come in object form or array form. I want every one of those ten shapes covered, so I'm writing a helper, messages_with_session_id. It takes the ID already written as JSON string content and returns the ten texts in a fixed order. Building them from one place keeps the accepted and rejected cases in step. It also makes a missed message kind obvious.

The accepted side needs a plain ID of exactly the bound in each of the five object-form messages, each mapped to the struct it should read as. The bound is meant to count the bytes of the text as read. That needs a case where the JSON is much longer than the result. I'm using 64 "é" characters written as \u00e9 escapes. Read back, that is two bytes each, 128 in all, while the JSON form is six bytes per character. This goes in the array-form hangup, entry 8, so the array path also gets an accepted case at the bound. The escaped_e_acute and e_acute helpers give the written and the expected forms of the same text. Halving kMaxSessionIdBytes works only because the bound is even. That holds for 128.

On the rejected side, every one of the ten shapes gets an ID one byte over the bound, in two spellings. One is 129 plain letters. The other is the 64 escaped "é" plus one "a". The second catches a check that counts characters instead of bytes, which would see only 65 characters. All of these are marked IdText::no, since the failure is about the session ID, not the device ID text.

These texts are computed, and kRejected is an array of literal entries, so I'm keeping them in a separate vector built once, kTooLongSessionIds. An all_rejected function joins both lists, which means including <iterator> for std::begin and std::end. This keeps the hand-written array readable instead of splicing generated strings into it. The rejected-texts test must switch from kRejected to all_rejected(). The fuzzer's seed list probably should as well, and that still needs a look. The fuzzer should also check that no accepted message carries an ID over the bound.

One behaviour elsewhere shifts because of this. The session test that sends a hangup exactly at the command size limit relies on the server echoing that huge session ID back in an error. The reader now drops that echo. The test should send a short hangup after it and expect that one's error instead. What these cases pin down is exact-bound acceptance, rejection one byte over in every message shape and both forms, and that escapes count as the bytes they decode to.